The source reverb's hot path is slower than it needs to be. Today each source unit runs its own colour filter, the reverb tone runs as a separate pass, and the three input allpasses on each side are applied one after another through scratch buffers. Each source's early sides also take several passes per list, and the decay filters run as a plain loop. I want the same sound, bit for bit on the baseline kernel set and within rounding on AVX2/FMA, with less CPU per block. The source reverb should also prefetch its source lines the way the other algorithms do.

Right now the process loop predelays each source into work, accumulates it into reverbInput, and scales it or swaps in the noise floor. It then calls units[i].process with work and temp, and each unit runs its own colour biquad before writing sourceLine. After that, tone.processInPlace filters reverbInput on its own. That adds up to three independent second-order filters, up to two colours plus the tone, each walking the block separately. processSide chains three DelayLine::processAllpass calls through work and temp. decayLanes.process runs without the fused kernel dispatch.

Those three biquads are independent and the same length, so they fit FilterLanes. I'll configure a toneAndColour bank of firstColourLane + 2 second-order lanes, with the tone in lane 0 and the sources' colours in lanes 1 and 2. Each source needs its own block for this, because the colour has to run after scaling and before the unit consumes the block. I'll replace temp with sourceBlocks[2], fill all blocks first, run the lanes once over reverbInput and the source blocks, and then call units[i].process on the already coloured block. The units keep their colour designs, and I copy them into the lanes. The unit's colour state moves into the lanes, so SourceUnit::reset no longer resets colour, and SourceReverb::reset resets toneAndColour. I could have had each unit expose its filter state and call a shared kernel, but that keeps three separate passes. With lanes the vector width does the work.

Keeping the designs in sync is the edge to watch. The lanes need updating whenever the tone design changes (updateReverbTone) and whenever a unit's colour changes. That happens on space, earlyLoColor and earlyHiColor. I'll route all of these through updateToneAndColourLanes, which pushes tone and both units' getColour(). With one input, numLanes becomes firstColourLane + sources, so source R's colour lane is skipped and its state stays frozen until it runs again. That matches the old behaviour, where the unit simply wasn't processed. The order also has to hold: the gain scaling and the noise floor substitution must happen before colouring, exactly as before. reverbInput still accumulates the uncoloured predelayed block, and it must be halved before the tone lane runs, as it was before tone.processInPlace.

For the input allpasses, I'll make them ChannelAllpass so they expose block() and advance(), matching the channel allpasses. Then one sourceKernels().allpassChain call handles all three stages in a single pass from reverbInput into work, and I advance each stage afterwards. The comment about never modulating them still holds, and the 16384 capacity stays at each line's allocation. Decay goes through sourceKernels().filterLanes so the AVX2 path is taken.

On the unit side, each list's taps and diffusers become a SourceTapList that a fused kernel handles per side. That lets the unit drop its scratch argument. buildTaps records nearestTap and farthestTap, so SourceUnit::prefetch can touch the stretch of sourceLine the taps will read. SourceReverb::prefetch calls the base prefetch and then prefetches the units that run.

For tests, the kernel test should compare the fused early sides and the allpass chain against plain loops run in turn. It should cover lists with one and two diffusers, taps and diffusers across the wrap, a diffuser shorter than a vector, a list with zero taps, and the chain both in one piece and wrapping, over several blocks. It should match bit for bit on the baseline and within tolerance on AVX2/FMA. At the algorithm level I'd also want a check that the output is unchanged with one and two inputs, and that colour and tone edits take effect.